The batch-run test that reads the generated index page (o/index.html) relies on std::regex to pick out the list entries and the src/href targets. With the standard library's regex engine, a lazy match that can run across the whole page is slow, and on a long page it risks deep recursion. That makes the test fragile for reasons unrelated to the tool. I want the page checked without regular expressions, with the same assertions: the same entries in the same order, every non-anchor link local and pointing to an existing file, and the same preview and link counts.

Right now the test reads the written index page and runs two std::sregex_iterator loops over it. The first uses a pattern that captures the class of each `<li class="...">` and then lazily skips with `[\s\S]*?` to the next `<span class="name">` to capture the name. The second captures every `src="..."` or `href="..."` value whose first character is not `#`. From these it builds the "kind name" entry list, checks that no target contains "://" and that each one is a regular file under o/, counts the targets that start with "index-vorschau/", and compares the totals with the expected values.

The weak point is std::regex. The libstdc++ matcher is probably backtracking and recursive, so a lazy any-character run across a whole HTML page is the kind of pattern that can get slow or exhaust the stack as the page grows. The regex header is also heavy to compile for what is really plain marker-to-marker extraction. The structure being parsed is fixed, because the tool writes it, so simple string searching is enough. I'll add a small helper, Between, that returns the text from a position up to the next end marker, and use std::string::find to walk the page: after each `<li class="` (11 characters) read up to the quote, then find the following `<span class="name">` (19 characters) and read up to `<`. For links I'll loop over the two attribute prefixes, read each value up to its quote, and skip values that start with `#`. The include of `<regex>` is replaced by `<cstring>` for std::strlen.

There are some differences I accept. Links are now visited all src first and then all href, not in document order. Only the counts and per-target checks matter, so that is fine. The kind is no longer limited to lowercase letters and hyphens, but the exact comparison of entries catches anything odd. An empty attribute value used to be ignored by the regex. Now it counts as a link and fails the file check, which seems acceptable for a page that should not contain one. If a closing marker is missing, find returns npos and substr simply runs to the end, so that is harmless. A list item with no name span after it would make the offset arithmetic wrap, though, so the parser really does assume the page's fixed shape.

The test should still pin down the same things as before. That covers the five entries in order (fehler, nicht-gefunden, gefunden, each group in input order), 3 previews, and 3·2 + 3·2 non-anchor links, each local and existing. If a link was double-counted or missed, the count assertion would show it.